The sharp scaler can only redo the entire output picture. When just a small patch of the 640x480 source changes, every output row is still rescaled and the whole frame is sent on. I want a way to rescale only the output rows a change affects, and to know which output rectangle it can touch. The result must match a full rescale pixel for pixel, including changes at the picture's edges.

Today Scale and Convert loop over every row. The rows vector of taps is kept across calls, but the column taps are a local built inside Prepare and then dropped, so nothing can later ask which output columns read a given source column. I make columns a member next to rows. I add row-range versions of Scale and Convert that clamp firstRow and endRow and write row firstRow at dst. The old calls then become the full range. I also need a query that maps a source rectangle to the output rectangle it reaches. An output pixel reaches a source index if its tap reads that index, or if it blends from index into index+1 when its weight is nonzero. That seam blending is why the reached area can spill one pixel past the scaled size. An empty source or an empty destination gives an empty area.

ScaleRows caches scaled rows, so I reset scaledRow for each call and keep indexing rows by the absolute y. The test should cover several output sizes, including 1:1 and downscaling. It should use small patches at both corners and a whole-frame change. Patching only the reached rows over the old output has to equal a full rescale, and nothing outside the reached rectangle may differ. The reached rectangle should also stay within a few pixels of the scaled change.